On machines without AVX2, the covered (masked or textured) layer load gets no fast blending path. The CPU kernel table points blendCovered at a stub that handles zero pixels, so every pixel goes through the slow generic route. Older CPUs should get a vectorised covered blend too, with results matching the existing paths exactly.

Today cpuKernelsFor fills most slots with an SSE2 or baseline fallback when avx2 is false. chunkKernel falls back to draw::chunkKernelSse2, and normalRow and smudgeRow fall back to baseline loops. blendCovered is different: without AVX2 it points at noBlendCovered, which returns 0 for any input. Callers probably read that return value as the number of pixels already handled and finish the rest themselves, so non-AVX2 CPUs never get a fast blend under a mask. I want an SSE2 blendCovered with the same signature as avx2::blendCovered, reached through a new layer_load_sse2 header. That lets noBlendCovered go away, and the slot always holds a real kernel. I prefer this to a scalar baseline like normalRowBaseline, because the point is throughput, and SSE2 is always present on x86-64.

The SSE2 kernel probably handles whole groups and returns a count, leaving a tail for the caller. Its return value must stay a count the caller can continue from. Its flag argument must mean the same as in the AVX2 version. Tests should force cpuKernelsFor(false) and compare output against the AVX2 and reference paths. They should cover widths that are not a multiple of the vector width and every alpha and mask value, including 0 and full.